When a proof node is concluded after its first premise was derived in the same search, its sequent reuses that premise's antecedents only for right rules, where nothing is taken out of the context. For left rules, where the principal antecedent is removed, the conclusion copies its whole antecedent list again, even though every formula before the principal one is identical in the premise. On large proofs this repeats memory and copying work at nearly every left step. The conclusion's sequent should share the leading antecedents it has in common with the first premise in both cases, and still come out equal to a freshly built sequent.

Today a frame carries a flag, `extends`, that `step` sets on return from the first premise: it is true when the premise's node is fresh and `f.premises[0].consumed == Scan::kNone`. `conclude` then builds the sequent from the premise's sequent and `gamma_.size()`, on the understanding that the premise's antecedents begin with all of ours, followed by the rule's new formulas. Whenever the first premise consumed an antecedent, the flag is false and `conclude` falls back to `make_sequent`, or to the arena constructor fed from `table_.pool()`, copying everything.

The reason is that a yes/no flag can only say "the premise's antecedents start with all of ours". When a left rule removes the antecedent at position `consumed`, the premise's antecedents still begin with our first `consumed` antecedents, the ones before the principal formula. That prefix could be shared, and the flag has no way to say how long it is. So I am replacing the flag with a count, `common`: zero when the node is not fresh, `gamma_.size()` when nothing was consumed, and `consumed` otherwise. I put it next to `removed` in the frame, since it is a size and not one of the small bits.

In `conclude`, sharing happens when `common > 0` and no sequent was given. A bare prefix is not the whole sequent any more, so the constructor that takes the longer sequent also needs `gamma_`, to take the antecedents from position `common` on, and in the arena path it needs `in_arena_->arena()` to allocate them. Those Sequent constructors are elsewhere and must change as well: the heap one becomes (longer, common, gamma_, goal) and the arena one gets the arena as an extra argument. For the right-rule case, where `common == gamma_.size()`, it should do what the present constructor does, with nothing left over to copy. I could have made the frame work out the shared length only inside `conclude`, but whether the premise's node is fresh is known only at the moment the first premise returns, so recording it there is simplest.

The edge cases. If `consumed` is 0 the principal formula is first, nothing is shared, and `common` is 0, so the old paths still run; that is right, because an empty prefix buys nothing. If the node is not fresh, it may have come from proof memory or another context, so its antecedents need not follow ours and `common` must be 0, as before. A given sequent still wins over sharing. I am relying on a left rule's premise keeping the antecedents before the principal formula in their original order, at the front. That matches the comment's wording, but I should check it against how `restore` and the premise edits rebuild `gamma_`, rules like L_Imp_Imp included, because a rule that reorders that prefix would make the shared sequent wrong.

The frame set-up code, not in this region, probably cleared `extends` when a frame opened. I need to find those places and clear `common` there too, though `step` sets it before `conclude` reads it whenever a first premise succeeds.

Tests should pin down that every concluded node's sequent is equal, antecedent by antecedent and in order, to the one `make_sequent` would build from `gamma_` and the goal, in heap, arena, guided and quick searches. They should cover a left rule with its principal formula in the middle of the context, one with it first, one with it last, and a right rule, so that the prefix lengths 0, k and the full size all run. A check that a middle-principal conclusion actually shares storage with its premise would show the saving is real.